The helper program's source, like the benchmarks and the dataset code, does not follow the project's formatting conventions. Its function braces sit on their own line and some statements run past the column limit. Bring it into line with the shared style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper takes four arguments: the base, the user, the password and a row count. It attaches a db::Connection, opens a db::Transaction and inserts that many rows into prueba_kill. Then it prints "ready", flushes and loops forever. The logic is fine. The trouble is layout. The opening brace of main sits on its own line, the attach call with three QString::fromUtf8 arguments is too long, and so is the execute call with its parameter list. The other sources getting the same treatment show the target style. Braces go on the same line as the function signature. Long calls wrap, first at an argument boundary and otherwise right after the open parenthesis. Includes get reordered, and stray double blank lines go away.

I can let the formatter do this rather than edit by hand, so every file ends up consistent. Nothing semantic may move. The argument order, the SQL text, the loop bounds from 1 to rows inclusive, and the output and flush before the infinite loop all stay exactly as they are. For testing, the helper should still build, and whatever test drives it should still see "ready" and then be able to kill it mid-transaction as before.